Tests that need a refused connection or a fixed server port get a port by binding, reading the number and closing, then hope nobody grabs it. Under parallel test runs another process can take it, making these tests flaky. Ports should come from one shared, reliable source.

In the telnet login test, a TcpListener is opened in an inner scope just to read its port. It is then destroyed, and the port is dialled expecting refusal. The LAN setup test does the same, and the startup test has its own freePort() helper that binds, calls getsockname and closes. All three race against anything else on the machine that might bind the same port between the close and the use. A refused-connection test then passes or fails depending on timing.

I want one shared helper that hands out a closed port for refusal checks and a port meant for a server. The helper should also give a ready "127.0.0.1:port" address. The two refusal tests then stop building that string by hand, and each test drops its copy of the socket code. The startup test should also log in afterwards, so it shows the simulator really serves on the port it was given. The other file still needs a look for its own include path.